The demo site's error and stop messages are written in fixed English inside the code. Two cases are affected: the work folder cannot be created, or the demo project cannot be copied. So is the "exit code" reason given when the device simulator stops. Everything else in the interface goes through translations, so these messages should too, and users should see them in their own language.

TDemoSite builds three user-facing strings by joining English text onto paths or numbers. CopyProject sets FError to the work folder followed by a phrase saying the folder cannot be made. It also sets FError to the project path, a "cannot be copied to" phrase and the copy path. ProcessFinished uses "exit code" plus the number as the reason when the process did not crash. Nearby messages such as DM_ERR_SimulatorStart and DM_ERR_SimulatorStopped already live in the text table and are fetched with Tx. So the fix is to add matching entries, DM_ERR_DemoFolder, DM_ERR_DemoCopy and DM_TIP_ExitCode, to that table, and look them up here.

I put the translated phrase first and the path or number after it, joined by a space. Translations then never have to reorder words around an embedded value. For the copy failure I show source and destination with an arrow instead of a word that would also need translating. The crash branch still uses FProcess.errorString(), and the process output is still appended after a newline. A test should check that each failure path yields a message that starts with the Tx text and contains the relevant path or exit code. Any other languages the table supports probably need entries for the three new keys.